The XML file loader reads files through its own stdio code. It checks for a folder in a separate step, then opens the path with no limit on size and no guard against special files. A FIFO or device at the path can stall the load, and a huge stray file is read whole into memory. I want the loader to read only regular files, without blocking. It should refuse anything over a sane size and report the OS reason when it fails, the same way the other file users do through the shared platform file layer. It should also use the shared text helpers.

Today `XmlLoadFile` first asks `platform::IsFolder(path)` and fakes `EISDIR` into `errno` when the path is a folder. It then does `std::fopen(path, "rb")` wrapped in `platform::StdioFile`. It measures the file with `fseek`/`ftell`, allocates `size + 1` bytes with nothrow `new`, and reads with `fread`. It checks `ferror` and the byte count, terminates the buffer with a NUL and hands it to `XmlParse`, skipping a UTF-8 BOM. Apart from "Out of memory" and "Unexpected number of bytes read", every failure message comes from `std::strerror(errno)`, read after the fact through `failWithSystemText`.

That path has several weak points. The folder check and the open are two separate looks at the path. `fopen` on a FIFO blocks until a writer appears. `ftell` on anything that is not a regular file gives nothing useful. And there is no ceiling, so whatever size `ftell` reports is what we try to allocate. Using `errno` across several library calls is also fragile.

The platform layer now has an owned file type opened in a read mode. That mode takes a regular file only, without blocking, and reports `EISDIR` for a folder. It has a bounded whole-file read that empties the output and records `EFBIG` or `ENOMEM`, and a per-thread `LastFileError()`. I'll open with `platform::FileMode::Read` and read into a `std::string` under a bound. I'm adding `kMaxFileBytes`, 64 MiB, since what we load (the settings file, message catalogs) is small. The separate folder check goes away, because the open itself refuses a folder.

`failWithSystemText` will take the error code explicitly rather than reading `errno`, and it will fill `g_loadErrorText` with `platform::CopyBounded` instead of `snprintf`. When the open fails, I pass `LastFileError()`. When the read fails, I map the error: `ENOMEM` keeps the old "Out of memory" text, `EFBIG` gets the system text, and anything else keeps "Unexpected number of bytes read". I considered keeping the stdio path and just adding a size cap. That would still hang on a FIFO and still duplicate what the platform layer now does.

The explicit NUL terminator is no longer needed, since `std::string::data()` is terminated. The BOM test and the offset into the text stay the same, as does `SetValue(kUtf8Bom)` on success.

The includes also change. `xml/ascii.h` and `platform/stdio_file.h` give way to `platform/text.h`. In that spirit I'm replacing `IsXmlSpace` with `platform::IsWhiteSpace` in `SkipSpace`, `SkipToSpace`, `IsBlank` and attribute-name scanning. `EqualsIgnoringCase` becomes `platform::EqualsNoCase` on a `string_view`. That view stays in bounds, because the earlier `after >= end` check guarantees `name.size()` bytes past `lt + nameOffset`. I still need to confirm that `IsWhiteSpace` accepts exactly the same characters `IsXmlSpace` did. If it doesn't, attribute and text parsing would quietly change. Other users of `xml/ascii.h` probably need a look before that header can go.

Tests should pin down the following:
- A missing file gives the `ENOENT` system text.
- A folder gives the `EISDIR` text.
- A FIFO at the path returns promptly with an error instead of hanging.
- A file over the limit gives the `EFBIG` text, with no document.
- A BOM file still parses and keeps the BOM as the document value.
- An empty file behaves as before in `XmlParse`.
- Whitespace-sensitive cases (blank-text dropping, spaces around `=` in attributes, case-insensitive end tags) parse unchanged.